On the registry screens, a new record can still be saved with a code another computer has just used, because the final check is not made at the moment of saving, and may not be made when the save comes from moving in the grid. Every new-record save should keep its shown code when still free, otherwise take the next free one, so no code is ever given twice.

Today `RegistryScreen::start` hangs `registry::claimFreeCode` on the table's before-post hook, after `beforeSave`. It fills a missing code, or replaces one taken since it was handed out, but it does so before the post and outside the post's transaction. Another program can insert the same code in that gap. `postNumbered` already does the check and the insert in one transaction, but only where it is called directly. A save that a grid move makes probably goes through the plain post path instead, with only the hook.

Rather than patching the hook, I will have the cursor number the field itself with `setNumberedField("Codigo")`. That way every save of a new record, including the one a move makes, is numbered under the table's numbering lock. The before-post hook then keeps only `beforeSave`. `claimFreeCode` leaves the header; its definition and any other callers still need a look. The `postNumbered` comment should say that a record keeps its shown number unless that number was taken meanwhile, and that this is the cursor's own numbering. Tests should pin down three things: a free shown code is kept, a taken code moves to the next free one, and a move-triggered save is numbered the same way.